Date boxes accept days whose era year is out of all reason. A slipped digit in the era year, such as 令和809年, is taken as a real date, because the running era has no last day in the era table. Such a day should be refused with a message when the box is left, just as a day outside its era is refused now. Western dates that fall that far into the era should be refused the same way. Separately, a date box that shows its dates in a form of its own loses that form whenever it is left or set.

Right now the class comment promises refusal only for text that is no date, or that names a day outside its era. In the parser, the era check runs only when an era name was typed. When the day lies in the running era, pus_GetEraOfDate has no end to measure it against, so an era year of 809 goes through untouched. I want a single bound on the era year, kLastEraYear, and I will state it in the header comment so readers of EraDateBox know what gets refused. The parser will look up the era in force for every date, not just for typed eras, and will then refuse any era year above the bound. If the era table is missing, the typed era and its own year decide, which matches how the era check already falls back. The message should name the era and the bound, and when a western date was typed it should also give the era form of that date.

The second issue concerns the places that write the box's text while it is unfocused: setDisplayFormat, setValue and focusOutEvent. All three call display(m_value, m_format) directly. A subclass that shows its own text, through something like shownText, has nowhere to hook in. Overriding focusOutEvent alone would not help, because setValue and setDisplayFormat would still write the base text. So I am adding a protected virtual, leftText, that defaults to the display format. The three call sites will use it, and the subclass will override it.

Tests should check that 令和809年 and a western day that far into 令和 are both refused with the message while the box keeps its value. Existing era refusals such as 平成31年5月1日 must stay as they are. A subclass box should keep its own form after setValue and after losing focus. I am also bringing the numbersFitOrSay comment up to date so it lists the decimal-places message.